The jumper panels look up the board's catalogue through a process-wide "board in use" instead of the board each window was built for. The window and its panels should read rows, positions and readings from their own board, so more than one board, or a test board, can be shown correctly.

In SettingsPanel, the combo box handler captures the block positions before emitting pinsChosen. announceChoice captures them again afterwards, and both calls go through blockPositionTexts(pinColorsOf(m_board)). That function probably walks the global board catalogue to find its blocks, so the sentence it builds could name blocks of a different board than m_board. The helpers now take a BoardRows first, so I pass m_board.rows() at both call sites. MeaningPanel and MainWindow are moving the same way. Keeping a global and only resetting it per window would still leave two live windows sharing one table.

The before and after readings must come from the same rows, or changedPositionsText will compare lists of different shape. Using m_board.rows() in both places handles that. readSettings and settingFills still take no board, and I still need to check whether they lean on the global. A test should build a panel on a non-default board, pick a setting, and check that the announcement names that board's jumpers.